A call's start time is only kept for sessions on IP line 0 or 1, in a small table shared by every session. Creating any session wipes the times of all the others, so a second concurrent call erases the first call's start, and calls on other IP line ids get no start time at all. Durations should come from each call's own creation time, whatever IP line it runs on, and asking about a missing or free session should simply report failure.

Today velcor_media_session_create sets up each stream and tracks the last non-negative entry of ip_lines. It then clears the whole two-entry g_startTimes array and stamps the time only when the session survived and that last line is 0 or 1. velcor_media_session_start_time takes an IP line and returns false for anything outside 0..1. So the clock is keyed by IP line id rather than by call. Any new session resets the other slot, so concurrent calls break each other. An IP line id of 2 or more is never timed. The existing tests accordingly expect line 1 to work and line 4 to fail. The call code also treats IP line 0 as "no line", so ids probably start at 1 and only one slot is really useful.

The cause is that the state is global and indexed by a value the media processor picks. Widening the array would still tie the times to a guessed range of ids and keep the shared reset. I'll add a timeval start_time field to velcor_media_session and stamp it once the session is built and still non-null. That also drops the lastLine bookkeeping. The query will take the session pointer and return false for nullptr or when in_use isn't 1, so a freed slot is never read as a live call.

The header prototype and comment need to change. Every caller that passed an IP line needs a look and should pass the session instead, probably through the call's session pointer. Tests should pin down that a created session reports a non-zero tv_sec, including the single-IP-line case that used to fail, and that nullptr yields false.